In the results list, screen reader users get no spoken feedback when a row's tick box changes, and Space on several selected rows ticks only one. Space should tick or untick all selected rows together, as file managers do, and the change should be announced.

Today listView2_ in Form1::createControls gets a ResultListActions filter and nothing else. Its eventFilter handles a key that opens the menu under the current row. Space falls through to the view, which toggles only the current row. I plan to make Space with no modifiers call tickSelectedRows. When at least two rows are selected and the valid current row is among them, every selected row takes the opposite of the current row's state, and setData runs only on rows that differ. Otherwise it returns false and the view handles a single row as before. Basing the new state on the current row, rather than flipping each row on its own, leaves a mixed selection uniform.

The announcement goes in a separate CheckAnnouncer attached to listView2_, included from check_announcer.h. It probably listens for check-state changes, which is why it covers both the bulk path and the view's own toggle. Tests should pin down several things: a mixed selection ends uniform and opposite to the current row, a lone selected row is left to the view, a current row outside the selection is left alone, Space with a modifier is ignored, and unchanged rows get no setData call. I still need to check how CheckAnnouncer handles a burst of changes.